Today, `up` run without root (Linux) or without an elevated Administrator start (Windows) dials the server, finishes the handshake, and only then fails on creating the TUN adapter. That session has already replaced the live session of another client with the same key, such as the desktop app. `up` should refuse before dialing and give the same error it would give when the adapter fails.

On Linux, OpenDevice in this file opens the TUN device through CreateTun. It is the first place that learns the process lacks rights, and by then the engine has already connected. I want a cheap pre-check the command can call before Connect. It has to mirror the failure OpenDevice would produce: "create TUN (run as root)" wrapping EPERM. The check reads the effective set with the capget syscall (version 3, two u32 words) and tests the CAP_NET_ADMIN bit. Checking geteuid()==0 would be wrong: a non-root process holding the capability can open TUN, and root with its capabilities dropped cannot. If capget itself fails, I let the check pass so OpenDevice still reports the real error.

Windows needs a matching check on Administrators group membership, and the shared header needs the declaration. CmdUp calls the check after SetBundle and before ListenForInterrupts. The test should run as nobody with no capabilities against a local listener, then assert that the command fails and that the listener never sees a connection.